In the HmacDrbgPool test DrawingWhileResizingReseedingAndStopping, the main thread spins forever waiting for the drawer threads to reach 100 draws. If draws fail or stall, the test hangs instead of failing. The wait should end so the test reports the failure.

Before resizing, the main thread yields in a loop until `drawn` reaches 100, so the drawers are already running before the first resize. Nothing else ends that loop. If the drawer threads stop counting, the whole suite hangs until an outside timeout kills it, and there is no diagnosis. That happens when a draw returns an error the test tracks in `unexpected`, or when the pool never serves a draw. I keep the yield loop, since it is what makes the resizes race real draws. I also let it end early when `unexpected` is nonzero or a steady_clock deadline 30 seconds away passes.

Breaking out early does not hide the problem. The test's later checks on `unexpected` and the draw count should still fail with a message, though I need to confirm they assert on both. The deadline uses steady_clock so wall-clock changes can't stretch or cut it. A passing run is unchanged, because it reaches 100 draws first.